When a frame is rendered in refining passes (coarse step down to step 1) on several threads, each pass waits until every band of the previous one is stored. Near the end of a pass most threads sit idle while the last bands finish. For passes that store only their own pixels and whose colour formulas neither draw random numbers nor call the fractal, the next pass's work could start early. The goal is that threads keep busy across pass boundaries. Each pass should still be reported stored whole and in order, the final picture and state should be unchanged, and stopping should still take effect within a segment.

Today PassRunner::run starts the helper threads on work(), waits for the pool, and then in the same body settles the state the one-pixel loop would leave: it jumps the random state by drawsPerPixel_ times committedPixels_, writes the memo back, and reports whether the pass completed. Each runner owns its bands, its shares_ and its commit machinery. So a sequence of passes is a sequence of pool.run calls with a barrier between them. work() takes bands until none is left. commitReady then stores them in pass order and increments next_ under commitMutex_. Nothing tells anyone that the last band is in.

To let passes overlap, I split run into work() and a separate finish(). work() becomes public and finish() does the after-work part. Then one pool.run can have every thread walk a list of runners, calling work() on each in turn. A thread that runs out of bands in pass k moves on to pass k+1 while others are still finishing k. After the pool returns, I call finish() on every runner in order. The random jumps and memo writes then happen sequentially, as before. I also AND the completions together. I call finish() even on passes after a failed one, so each runner gets settled. A thread checks stop after each runner's work() and returns rather than starting the next pass. Within a pass, the existing halted_ path already bounds it to the segment it had begun.

Overlap is only sound when passes don't interact through shared state. That rules out random draws, because the jump counts depend on committed order across passes, and it rules out formulas that call the fractal. It also rules out preview blocks, since a coarse pass's blocks would overwrite finer pixels already stored. Hence passesMayOverlap checks passCanBeSplit plus each colour formula's code. An assert in renderOverlappedPasses insists on step < 2 or no blocks. Memo state is per runner; I trust each pass's memo to stay independent, though the interaction with setMemo ordering in finish() probably needs a second look.

Callers need to know when a pass is fully stored so they can post a paint. I give each runner a setOnStored callback. commitReady now computes, under the mutex, whether ++next_ reached bands_.size(). It fires the callback outside the lock, on the thread that stored the last band. Passes can complete out of order, because pass k+1's last band may land before pass k's. So renderOverlappedPasses keeps a stored flag per pass and a reported cursor under its own mutex, and calls passStored in pass order. The paint callback may therefore run while another pass is still writing the image, so it must take the recursive lock before reading.

On the job side, the plan-building code moves into a passPlan(step, threads) helper. The end-of-pass walk fixup becomes endPassWalk. A runOverlappedPasses builds plans from step_ down to 1 and posts paint for every pass except the last, whose paint run posts. It then sets step_ = 1 before the walk fixup. The exactness tests' paint hook must lock, since passes may overlap.

Tests should pin down several things. Each reported pass has every pixel of its grid written at report time. Reports come in order 0 to 4. The final picture matches the reference, and pixelsDone equals what was stored. After a stop, other threads finish at most one more segment rather than starting the next pass. These should run on one to three threads, with stopping after various segment counts and not at all.